The board program publishes its port link in one place, and the serial device and the main window each work out where the program and its `ports` folder are in their own way. These can drift apart and point to different folders. Every part should agree on one program folder and one ports folder.

Today `DevicePath` builds the link path by appending "/ports/" to `programFolder` itself. `SystemDeviceOpener` takes its folder from `i18n::ProgramFolder()`. The main window falls back to the directory of `programFile` through `QFileInfo`. The board program publishes through its own `ProgramFolder()`. That is four places with their own idea of where the ports live, so a change in one would quietly break the lookup of published ports.

I'll route everything through one shared helper: a `PortsFolder` for a given program folder and one `ProgramFolder`, with a Qt wrapper for this Qt code. `DevicePath` will ask that helper for the ports folder and add '/' plus the port name. The check for a non-empty result now tests the ports folder instead of the raw program folder, so an empty answer still falls back to "/dev/" + name. Absolute paths are still returned as they are.

The header comment on `DevicePath` needs rewording to match. The board test should build its expected link with the same `PortsFolder` helper, so that the publisher and this lookup are checked against one definition.